The test fixture can only place the plug-in in a short folder directly under the temporary directory. Tests need a plug-in folder whose Windows path, trailing backslash included, has an exact chosen length. That is how the code handling PluginPath gets exercised at and near its length limits.

Today MakePluginFolder resets the state, creates a fresh temp root, reports "<root>\vis_tavelmir.dll" as the module file name and locates it. RemovePluginFolder deletes `root`. To reach an exact path length I have to nest directories under that temp root. A single component can't be arbitrarily long, so I'll nest 100-character names while more than 250 characters remain, then add a final component of `remaining - 1` characters. The length count covers each name plus its separator, plus the trailing backslash. If the requested length is below what the base root already needs, it simply can't be reached.

Since the located folder is now deep inside the fresh root, deleting only `root` would leave the outer directories behind. So I'm adding a `removeRoot` member that defaults to empty. RemovePluginFolder deletes it instead of `root` when it's set. Existing callers and aggregate initialisations keep working. A test should check that PluginPath has exactly the requested length.